The wave-out device still has a C-style interface. Open fills an out-parameter and takes a device number. The callback gets a message number and an opaque integer that must be cast back. Buffers are passed as a pointer plus size. Every operation returns a raw number, so failures can only be checked as "not OK". The format also carries fields the device ignores. I want a typed, reference-based interface where Open returns the device and a distinct result, and the completion is any callable. The tests should then check the exact reason for each refusal, not just that something failed.

Most tests open a device by passing an empty unique_ptr, device id 0, a format, the static Completions::Callback and the address of a Completions cast to uintptr_t. The callback casts that integer back, checks the message is kWaveOutDone, and treats param1 as the WaveBuffer. A Format helper fills formatTag, blockAlign and avgBytesPerSec, although the header itself calls the last two informative only. PrepareHeader, Write and UnprepareHeader take a pointer and sizeof(WaveBuffer). Pause, Restart, Reset and Close return codes that the tests assert are kWaveOutOk, even though they cannot fail in any interesting way. GetPlaybackRate writes through an out-pointer. Failures are asserted with EXPECT_NE against kWaveOutOk, so a wrong error code would go unnoticed.

The header now has an enum class WaveOutResult whose values say which call produces them. WaveFormat is down to channels, samplesPerSec and bitsPerSample. WaveOut::Open takes the format and a callback and returns a WaveOutOpened holding a result and a device. The device methods take a WaveBuffer&, and the ones that cannot fail return void. The test file has to follow.

Completions::Callback becomes a member that returns a lambda capturing this. It records &b and the thread id under the mutex, so the instance cast and the message check disappear. In the fixture I keep Open(format) for the shared `done`. I add a static overload taking a Completions&, so the rate tests that need a fresh local Completions per loop can use the same path. This is better than repeating the open-and-check code inline as they do now. Since WaveFormat is now three fields in a fixed order, brace initialisation like {1, 8000, 16} reads clearly, and the Format helper can go. The 100 ms byte count in ExtremeFormatsPlayAtEveryRate can no longer use blockAlign, so it becomes samplesPerSec / 10 * channels * bitsPerSample / 8.

The refusal test gains the most. Each bad format should give BadFormat, with no device and the backend not opened. A zero device count should give BadDeviceId. A backend that refuses to open also maps to BadFormat, which matches the enum's comment. The formatTag case goes away, because the format can only describe PCM now. The boundary formats {8, 384000, 8} and {1, 1000, 16} should still open. I also stream channels and rate into the message so that a failing row can be identified.

Typed results let me pin down paths that were untested before. A buffer that has been unprepared after completion must be refused by Write with Unprepared. While paused, a queued buffer must be refused by both Write and UnprepareHeader with StillPlaying. Write after Close must give Closed rather than an unspecified error. SetPlaybackRate(0) must give InvalidParam and leave the rate at 0x18000. A new device must still start at 0x10000, now checked through the returned value.

The other files change together with this one. The header gets the new types. The device implementation drops the size and null-buffer checks and stores the callback by move. WavePlayer opens with a three-field format and a lambda forwarding to WaveOutCallback. Any other callers of the old pointer API, or of the old result constants, still need a look so nothing keeps depending on them.